The fan-control registry test file does not match the project's formatting conventions. Its includes are out of the expected order and the temp-path expression in SetUp is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean, with no change in behaviour.

Right now the test file puts the system header unistd.h after the C++ standard headers, so it sits outside the group the formatter expects for angle-bracket system headers. SetUp also splits the construction of the per-test store path over three lines. That path joins fs::temp_directory_path() with a name made from a "kelvane-fan-registry-" prefix, the getpid() value, and the current gtest test name. The formatter would join these into a longer line with the operands aligned under the opening parenthesis.

I am moving unistd.h up next to gtest/gtest.h and reflowing the path expression the way the formatter lays it out. I am not hand-tuning either one. The string, the fs::remove calls in SetUp and TearDown, and the test bodies all stay as they are. This is purely cosmetic, so no new test is needed. The existing tests should still pass, each with its own unique store file.